When an object layer's fill style is none, a translucent control such as a half-transparent shadow picks up the fill's colour. Where it should blend to dark, it shows a tint from that colour instead. Areas where no control draws must be truly transparent, whatever the fill colour is set to.

In PaintBackground, when the fill isn't drawn, each update rect is cleared to the fill's ColorValue masked with 0x00FFFFFF. That zeroes the alpha but keeps the RGB bits. The comment says the intent is to let the desktop show through, and for pixels nothing paints over, alpha 0 does that. But the buffer is premultiplied. Compositing a translucent source over a destination keeps dest times (1 − srcAlpha), and leftover colour under zero alpha is not discarded. So a 0x80000000 shadow painted over 0x00123456 carries part of that 0x123456 into the result. In premultiplied form the only valid transparent value is 0, so I clear to 0 and stop consulting the fill at all on this path.

The existing test checks only an untouched pixel, looking at just its alpha byte in the buffer, and that is why it missed this. I'll tighten it to expect the whole word to be 0. I'll also add a translucent box and check that its pixel comes out exactly 0x80000000, with no trace of the fill's colour. The solid-fill branch stays as it is.